The global parameters dialog misleads when the device holds a calling or ringing time that is not one of the list's steps, such as a ringing time of 45 or 130 or a calling time of 15. The list then shows its first entry, "10", although Apply sends the stored value unchanged. Each list should instead show no selection and name the stored time as its own entries write times. That time should stay what is sent when only the other list is edited, and it should be replaced only when an entry is picked from its own list.

When the dialog shows a stored time that matches a step, it selects that entry. The calling list has 90 entries ending at "900" and the ringing list has 12. When the stored time is off the steps, the current tests expect the combo's current text to be "10", its first item, while Apply still sends the stored pair with the fourth field false. So what the user sees and what the device gets disagree. Anyone reading "10" would think the device rings for ten seconds.

The fix I want is the one other panels already follow. There, a list that lacks the stored value has no selection and names the value in its placeholder text. A list that reads as times uses the time itself, such as "25", and a list of codes uses "Value N". The cascade ringing dialog, the intercom settings lists and the settings frame tests all expect this. The shared stored-value helpers in widget_settings_panel look like the place to route this dialog through, rather than writing yet another local lookup. Both lists read as plain numbers, so the text-based form fits, and the words are just the number, with no unit or prefix.

The harder part is what gets sent. With the first item selected, the dialog could keep the stored time aside and send it only while nothing is edited. With no selection, each list has to answer for itself. While its index is -1 it sends the stored time. Once an entry is picked it sends that entry. Editing calling must not disturb an off-step ringing time. I still need to check how the current Apply path reads the two combos. If it reads both current texts as soon as anything changed, a ringing of 45 would become garbage or 10 after a calling edit. I also want the stored pair the dialog keeps after a successful answer to be the values actually sent.

Edge cases to cover are a value below the list (ringing 0), one between steps (calling 15, ringing 45) and one above the list (ringing 130 against a last step of 120). A calling time of 200 sits on a step while ringing 130 does not, so the two lists must be judged independently. A listed value must leave the placeholder empty, so that no stale words appear behind a selection. The highlight style must still mark only the list the user changed. The untouched ringing list keeps an empty style sheet even though it has no selection.

For the tests, I change showSelectsStoredValues to compare the current index and placeholder text of each list instead of the current text. The expected indices are 5 and 2 for 60 and 30, 89 and 11 for the last steps, and 19 for calling 200. I add a "ringing 45" row. A new data-driven test starts from 60 and 45. One row picks "120" in calling by keyboard and expects ringing to stay at index -1, named "45", unhighlighted, with Apply sending 120 and 45. The other row picks "20" in ringing and expects 60 and 20. After a false answer, stored() has to equal the sent pair. Picking by keyboard goes through the same signals a user triggers, so I pull ChooseByKeyboard in from the shared panel test support header.

Beyond this file, the placeholder only appears while the index is -1, so the combos must not be reset to item 0 when they are refilled before the stored value is applied. I need to look at the order of filling and selecting in the dialog's show path.